Looking up a line number for a position always binary-searches the whole list of line feeds, even though positions are mostly asked in text order. On long texts with many lookups this wastes time. Lookups that move forward a little should be cheap, while any order of positions still gives correct lines.

`YRLineStarts::LineOf` runs `std::lower_bound` over all of `lineFeeds_` on every call, so each lookup costs the log of the whole text's feed count, even when the next position is just past the last one. I keep the count of feeds before the last position asked. If that count still lies before the new position, I gallop forward from there with doubling steps, then binary-search only the bracket found, so a forward step costs the log of its length. If the position is at or before the feed just below the saved count, I restart from zero. Galloping from the start costs the log of the position's line, which keeps a backward step simpler than a second backward gallop. The bracket's upper end is clamped to the vector's size, and positions past the end still count every feed.

Keeping this state means `LineOf` can no longer be `const`. I drop the qualifier rather than make the member `mutable`, and callers that hold a const `YRLineStarts`, probably including the parse state's lookup, still need a look. The header comment should describe the new cost. The existing test walks positions in order. I add random-order lookups that must agree with counting line feeds directly, which exercises both the restart path and the forward path.